The craft's collision circle is placed differently depending on which check runs. touches_craft and bullet_hits_craft use the raw sub-pixel position plus the offset. The bullet test elsewhere truncates the position to whole pixels first. Near the centre, contact and bullet hits can disagree by a pixel. All craft collision checks should use the same whole-pixel circle centre.

Right now touches_craft and bullet_hits_craft compute the centre as player.x + hit_along[0] * 1024 (and the same for y with hit_across). That keeps the fractional part of the position. test_against_craft in another file computes (player.x / 1024 + hit_along[0]) * 1024 inline. That form truncates toward zero before adding the offset, so it snaps to a whole pixel. The two can differ by up to a pixel. Because of truncation the difference also depends on the sign of the position, which is why it shows up just left of centre. I'll take the truncating form as the correct one and put it in two small helpers in an anonymous namespace. Both public functions will call them.

Once bullet_hits_craft computes the right centre, test_against_craft can call it instead of repeating the arithmetic, so the formula lives in one place. A test should put the craft at a fractional and a negative x, then check that touches_craft and bullet_hits_craft both agree with the truncated whole-pixel centre at the circle's edge.